Two test fixtures, the StartCommand tests and the StartRun tests, each spell out by hand how the main dialog stores a binary slot and a text slot. If the stored fields change, the two copies can drift apart and the tests stop agreeing with each other. One shared description of those slots is wanted.

Today StartCommand::BinarySlot and StartRun::Binary both set NameIn, ToCreate = kToCreateBinary and ReadHeader = 'Y' on the FDRType record. TextSlot and Text both set NameIn, ToCreate = kToCreateText, StartTime, SampRate, ColumnValue = 2, HeaderText = 1, a tab InDelimiter and AutoScaling = 'Y'. These values really describe the text file that TextChannel writes: a header line, then the value in the second tab-separated column. So they belong next to TextChannel and BinaryChannel in the shared test-data header in qn::test, not in each fixture. That header then has to include engine/QNglobal.h so it can see FDRType and the kToCreate constants.

I am keeping the fixture methods as thin wrappers rather than calling the helpers directly from every test. That way the test bodies and their slot indexing through SlotRecs[s] stay as they are. The helpers take the record and an already-resolved path, so each fixture still calls its own dir.File. Behaviour should not change, and the existing tests should pass unchanged.